The calendar can show a single day, a month or a year's festivals, but it cannot answer two common questions. The first is when a lunar date, such as a lunar birthday or a memorial day, falls in the Gregorian calendar over the coming years. The second is what festivals and solar terms are coming up next.

Add `--every [L]MM-DD` to list that lunar date across a range of lunar years (`--from`, `--to`), as text, JSON, or an iCalendar file with an optional `--name`. Short months and missing leap months need sensible rules. Add `--next [N]` to list the next N festivals and solar terms with the days remaining. Combinations that make no sense should be refused with clear messages.

Today `ReadArguments` treats `--ics` as a required value through the `value` helper, and `Run` sends any request with `r.year` or `r.ics` straight to `YearEvents`. `--month` and `--color` are the only options whose value is optional. That rule, which takes an inline value or takes the next argument when it starts with a digit, is written out inline. `Conflict` ends by returning nothing once the `--gregorian` check passes, and that check only allows `--year` or `--ics`.

I want `--ics` to serve two purposes. With years it writes the year-events file as before. With `--every` it just switches the output to iCalendar. So I am making its value optional. I am moving the `--month` logic into an `optional_value` lambda that `--month`, `--ics` and `--next` all use. I am adding `ics_mode` and `next_mode` flags separate from the string slots, because "given" and "given with a value" now mean different things. A separate flag such as an every-specific ics switch would be one more name to learn for the same idea. Dispatch in `Run` becomes `r.year || (r.ics_mode && !r.every)`. After the moment is resolved, `EveryMode` and `NextMode` run before the month grid. The old requirement that `--ics` has a value moves into the conflict checks, which now say "needs a value (YYYY or YYYY:YYYY)" when `--ics` appears without a value and without `--every`.

`Conflict` is already long, so the new rules go in a `LaterConflict` template. It takes the same `given` lambda and the `month` text, and `Conflict` returns its result at the end. The rules are:
- `--every` and `--next` each exclude `--format`, `--year`, each other, the month mode and keywords.
- `--next` excludes `--ics`.
- `--from` and `--to` need `--every`.
- `--name` needs both `--every` and `--ics`.
- `--ics` with years under `--every` is refused, pointing the user to `--from` and `--to`.

`--gregorian` now also goes with `--next`, and its message changes to match.

In `EveryMode`, the lunar date is parsed by `ParseLunarMonthDay`, and its own reasons are prefixed with `--every` and the text. By default the range starts at the moment's lunar year and runs nine years further, capped at 2100. The clock is only required when `--from` is absent, so an out-of-range clock still works with an explicit start. `--from` and `--to` reuse `ParseYears` but refuse a range with "expected YYYY". When the first year is after the last, the message names both options with their resolved years. This covers `--to` alone falling before the default start. The rules for short months and missing leap months live in `LunarAnniversary`, and this file only prints the resulting list.

In `NextMode` the count defaults to 10. I only call `stoi` on at most four digits, so it cannot throw out of range, though an empty value from `--next=` still makes it throw invalid_argument. Anything outside 1 to 1000 is refused. The listing counts from the moment's day, so `--date` works here too.

Tests should pin each refusal message exactly, including:
- the month-13 and day-31 errors and a full Gregorian date given to `--every`;
- an inverted `--from`/`--to`, a year before 1900, and a range given to `--to`;
- `--ics 2020` with `--every`;
- keywords with `--every`, `--every` with `--next`, and `--every` with `--month`;
- a lone `--from`, and `--name` without `--ics`.

They should also check that `--ics` alone still fails with the needs-a-value message, and that `--next --json` does not swallow `--json` as its count.